Which speech kernels the decoder runs, plain or SSE2, is fixed at compile time by a build macro. Because of that, one test binary can exercise only one version end to end. Output checksums and encoder round-trips should run with every kernel version in the same build, so a mismatch between the versions shows up in the decoded speech.

Right now CorrelateShifts picks CorrelateAllShiftsSse2 or CorrelateAllShiftsPlain with an #if on CLIPNOTE_SPEECH_SSE2_KERNELS, which comes from kernel_choice.h. That only applies in the fast path, when count equals kMaxShifts and length is at most kMaxCorrelationLength. The PCM store and the adaptive-tap filter choose their kernel the same way. So each test binary is tied to a single version. The parity test can call both functions directly, but the checksum tests that cover whole streams never run the other version. I'll replace the macro with a runtime table, speechKernels from speech_kernels.h, and have CorrelateShifts go through its correlateAllShifts entry. The fallback loop over Dot stays as it is. A per-call CPU check inside each function would also work, but a table lets the tests swap in kPlainSpeechKernels or kSse2SpeechKernels.

The other kernel call sites change the same way, and the header comment on CorrelateAllShifts* should point readers to the table. On targets without SSE2 there is no SSE2 table, so test instantiation has to skip it. The tests should show that the decoded-sample checksums are identical with both tables for every stream. They should also show that the parity runners now reach the kernels through the tables.